The chained record-builder calls that fill the symbol info record are packed two to four fields per line, wrapped wherever the line filled up. This layout is uneven with the rest of the code and hard to review. Adding, removing or retyping one field rewraps its neighbours, so a one-field change reads as a block rewrite. The continuation of the price change expression is also misaligned. I want one field per line in these chains and consistent wrapping across the tree, with the records' bytes unchanged. That way later field changes show up as single-line edits.

Describe and Quote each build a symbol record through one long fluent chain on a RecordBuilder over wire::kSymbolInfoFields. Every call names its slot with F::At("...") and stores a Bool, Int, Uint, Real or Text. The chains are written with several calls per line. Describe sets everything from "custom" through "path", and Quote sets the bid/ask block, the optional price_change, and the trades-only last/volume/session block. Lines break wherever they overflow, so related fields share lines arbitrarily. A field edit reflows the whole paragraph.

The fix is layout only. Each chain keeps its receiver on the first line, and every following call moves to its own line with the usual four-space continuation indent. This is the one-call-per-line style a formatter produces once a chain no longer fits. The wrapped denominator under price_change needs realigning so that static_cast sits under the first argument of the Real call, inside the opening parenthesis, rather than a few columns short.

I could split each chain into separate statements on r instead. That changes the code's shape for no gain and loses the single expression that reads as "this record is these fields." I could also group fields by type on shared lines, but that is the same hand-maintained wrapping that causes the problem. One call per line is what tooling will keep stable. The rest of the tree probably needs the same pass so the style is uniform: short wrapped expressions get joined up to the column limit, and long ones break at the natural point. That includes the commission and swap arithmetic, the order-book hash, the tick scan lambda, the tick record offsets, and a few test lines in the records and ledger tests. Those are also whitespace-only, and I need to check each for nothing but line breaks and indentation.

Semantics must not move. Every call must keep its template argument, its value expression and its relative order. The At indices are compile-time and each field writes its own offset, so the order does not affect the bytes. I still keep the order to avoid any doubt during review. The early returns in Quote, on !s.has_current and !spec.trades, stay exactly where they are. So do the guards on s.previous_close != 0 and s.volume != 0. Otherwise a symbol without a current tick or a non-trading symbol would start writing fields it currently leaves zero. The price(...) lambda and the static_cast<double> conversions on the volume fields must come through untouched. It is easy to drop or duplicate a link while splitting long lines, so I will compare the field-name sequence before and after.

Testing should require nothing new, because the point is identical output. The existing records tests should pin this down. They check that every symbol record is complete and consistent, that a closed market quotes its last tick and that day's range, and that tick values come out in dollars. All of these should pass untouched. The builder test that places fields by name does the same for the account record. The ledger range test's reformatted Scan calls should behave identically too.

If there is any doubt, a cheap extra check is to build records for every default symbol at a couple of timestamps before and after, and compare the bytes. A correct reformat yields an exact match. Any difference means a call was lost, doubled or altered during the split.